Double-clicking the control panel of the subject-kind dialog offers the clean-up to every user. That includes users who are not allowed to edit the kinds, even though the clean-up renumbers all of them. When editing is restricted to administrators, such users should get nothing, not even the confirmation question. The clean-up should follow the same permission rule as the edit buttons.

Today `UpdateButtons` works out whether the user may edit. It asserts that `modKormIniFile` exists. Then it checks that the setting "alleen_beh_subjectsoort_adm" of area 1 is exactly "nee", or that `IsAdmin` is set. `pnlControlDblClick` skips that rule altogether. It asks "Weet u zeker dat u de subjectsoorten wilt opruimen?" and, on a yes, renumbers every kind. I'll move the rule into its own private const method. `UpdateButtons` and the double-click handler then share one definition and can't drift apart. The handler returns false before it asks anything, so no dialog appears. Checking only the button state would be wrong, because the panel double-click doesn't go through the buttons.

The comparison stays exact. "Nee" or an empty setting does not count as "nee". The existing clean-up test now has to set `IsAdmin`, since it no longer passes by default. A new test runs over the setting and admin combinations. It should show that only permitted users are asked, and that a forbidden user's yes changes no rows.